When the window is hidden in the tray, a command that fails, cannot start, or runs a long time finishes without the user knowing. The tray should offer a stored on/off choice to be told by desktop notification when commands finish or fail.

The Desktop interface today covers message boxes, tray availability, opening URLs and quitting, but it has no way to raise a desktop notification. The main window therefore cannot tell a user whose window is in the tray that a command failed or finished. I am adding a pure virtual notify(icon, title, text) to Desktop. QtDesktop implements it with QSystemTrayIcon::showMessage, and Qt picks between the desktop's notification service and a balloon. Routing it through Desktop, rather than having the window call showMessage itself, keeps it testable. This fake then has to implement notify, or it will no longer compile. It records each call as "title | text" in a QStringList named notices, because QCOMPARE against a QStringList gives readable failures.

The tests should check the exact titles and texts for a long finished run, a nonzero exit code, a signal, and a launch failure. In that test a run of 9.9 s produces no notice and a run of 12.0 s does, so a threshold probably lies between them. The tests should also check that nothing is recorded when the notify menu item is off or when tray is false, and that toggling the item is stored under kNotify.